Tapestrel gets a one-second scheduler and a broadcast of wallpaper changes, but the end-to-end tests cover neither. When a picture is broadcast, the program should publish its path in the per-user configuration under BroadcastWallpaperChange and signal it on the session bus. It should also send every top-level window a "Tapestrel - Broadcast Wallpaper Change" client message. The value must be cleared when the program exits. The directory test also needs updating: once a directory is loaded, the first tick now shows its first picture, and "Next" moves to the following one.

Today the directory test renames the made picture to a.png and adds its directory. It presses "Reload file names" and answers the count's message box. It then clicks "Next wallpaper" and expects a new root pixmap in the first picture's colour. With the scheduler's tick this no longer holds. Once pictures exist and nothing is current, the tick itself probably puts up the first picture before any click, so "Next" would already move on. I want the test to state that order. I save a second, yellow picture as tree.png beside the first, and I drop the rename. I then expect the first picture's colour after loading with no earlier pixmap, keep that pixmap, click Next, and expect a different pixmap in yellow. That the two sort in this order from their names is probably so, but I should check how the listing orders files.

The add-and-reload sequence with the message box is now needed twice, so I move it into a fixture helper, AddAndLoadDirectory. It returns an AssertionResult with a reason at each step, the same way the existing dialog helper does.

For the broadcast I need observers for all three outlets. For the bus, I run a private dbus-daemon on a unix socket in the sandbox and wait until the socket file exists. I start dbus-monitor through a shell, filtered to signals on interface org.tapestrel.Tapestrel, with its output sent to a file I can poll. The program is started with DBUS_SESSION_BUS_ADDRESS pointing there. The test then polls until the monitor output has both member=BroadcastWallpaperChange and the picture's path as a string argument.

For the window message I write a small listener class. It opens its own xcb connection to the test display, so the fixture needs a DisplayName accessor. The listener creates a 1x1 top-level window and interns the message name exactly as the sender would. If the atom reply fails, the atom stays XCB_ATOM_NONE. A sent event carries the send-event bit, so I mask response_type with 0x7f before comparing it to XCB_CLIENT_MESSAGE. I accept only a message to my window, with the interned type and format 32. Received drains pending events and keeps the result once it is true, so polling can't lose it. The listener must exist before the program starts, because otherwise the program may broadcast before the window is there. Its destructor disconnects, and copying is deleted so the connection is closed exactly once.

For the published value I read Tapestrel/Tapestrel.conf under XDG_CONFIG_HOME and look for BroadcastWallpaperChange= followed by the path and a newline. Only one picture is loaded, so whichever picture a random choice takes is known. Nothing has been broadcast before, so the first tick with pictures should broadcast. I check the file only after the listener has received the message, which implies the path is published before the windows are told. The test name records that order, but the test does not strictly enforce it beyond that.

Finally, the value is offered only while the program runs. I send SIGTERM and expect a zero exit within kPatience. Then the file must contain the empty assignment BroadcastWallpaperChange= with a newline. This depends on the main form's destructor clearing the value, so a clean shutdown on the termination signal has to run that destructor. The earlier named-pipe test already expects a quick, orderly end on signals.